Loading a profile whose heart holds many ayas, such as a learner who knows the whole Quran, is slow. Every aya added redraws its sura's picture and looks up the sura's length again. Loading a full heart should be fast. I also want a benchmark that measures loading all ayas into a heart, so the cost is visible and stays down.

Today Heart::LoadSuras calls AddKey for every normalised key. AddKey calls UpdatePicture on the sura item every time it adds a key. UpdatePicture builds an Arabic cursor just to get the sura's aya count, then loads a pixmap from resources and sets the icon. So a whole-Quran heart redraws each sura once per aya, and all but the last of those pictures are thrown away. CloseComplete also builds a cursor for each sura to get its length. I will let AddKey take a flag that skips the picture. LoadSuras will collect the suras it touched and draw each picture once, after all their ayas are in. Single additions keep drawing right away. Sura lengths will come from one static map built once from Sura().AyaCounts(), keyed by the padded sura key. Because CloseComplete works on unpadded names, it needs PadSura. Any key that is not found gives 0.

Only keys that AddKey actually accepts may mark a sura, so duplicates never make an extra redraw. The benchmark builds every key through AyaKey from the Sura table's counts. It loads them into a fresh heart under a root and reads Count(), so the cost of the batch load gets measured.